When memory runs out, the SDK already keeps the name of any work it drops and writes the "was dropped" line later. An ordinary error line has no such path. A line that must not be lost, such as the reason a screen changed (an interstitial's close button coming up at its deadline), just disappears if memory cannot be found for it. I want such lines held the same way, without needing memory, and written later in the order they were said, mixed in with the drops. The order has to hold even when another thread is partway through writing the kept lines out.

Today the kept storage holds only drop names. It is a fixed array of 32 string_views in constant-initialised, trivially destructible storage behind a spin lock, with a counter `more` for drops past the room. `keep` appends a name, and `writeDropLine` formats it as "<name> was dropped: out of memory". Nothing else can go into that storage, so an ordinary error line has nowhere to wait. If the logger cannot allocate, the line is gone. The header already promises that nothing is dropped without a word, and the reason a screen changed deserves the same promise.

The second problem is ordering between threads. The header says kept lines are written "by the next drop" or after the next SDK task. The writer probably takes names off under the lock and writes them after releasing it. If so, a drop said on another thread while that writing is in progress finds nothing waiting and writes its own line straight away, ahead of older lines that are still being written. Each thread's lines should come out in the order that thread said them, so that has to stop.

My plan is to turn the array into a single first-in-first-out ring of `KeptLine` entries. Each entry holds the text and a flag that says whether it is a drop name or a line kept as it stands. The ring tracks `first` and `count`, and a `writing` flag records that one thread is writing it out. The spin lock is held only to read and change fields, never while calling the log. A line comes off the ring only after it has actually been written. New lines go through one entry point, `writeOrKeep`. If another thread is writing, or anything is already waiting, the new line goes behind the others. Otherwise it is written directly, and kept if writing fails. I prefer this to adding a second array for plain lines next to the names, because two queues would lose the relative order of drops and plain lines, and that order is the point. `writeLine` formats according to the flag, and `writeCount` covers the overflow.

Overflow now needs two counters, `moreDropped` and `moreLines`. Past 32 entries, a drop still yields "N more pieces of work were dropped: out of memory" and a plain line yields "N more lines of the log were left out: out of memory". `waiting()` has to count both counters as well as the ring, so that a new line never overtakes an overflow count. The ring index wraps modulo 32. Since a write can fail in the middle of draining, the entry must stay at the front so the next attempt resumes in order. The header needs `logErrorOrKeep` declared and the comments updated for the ordering and "32 lines kept". The `<algorithm>` include is no longer used.

I need two tests. The first drops one name, then arms allocation failure around `logErrorOrKeep`, then drops another name, and checks that nothing is written until `runATask` and that afterwards all three lines appear in that order. The second installs a sink that blocks on the first line it receives. One thread runs `writeKeptDropLines` and stalls inside the first kept line. Meanwhile another thread hits a `bad_alloc` drop. Once the sink is released, the new drop has to come out after both older ones.